Randomized session replays still catch three cases where a window ends up out of place around a pause or a quit, especially when an application turns slow. In the first, a parked window that should come back into view stays hidden. In the second, a late-resizing window is left above the display. In the third, a window hidden just before a quit stays parked past the next quit. Windows must always end up visible and inside their tiles, whatever the application's pace.

The session fuzzer's seeds 941201550, 941116086 and 941108901 each show one of these failures. In the first, a park of three slow calls to Paint, queued ahead of the reveal, holds the window out of sight past the pause's wait. In the second, a reveal of a window that hung during its placing reads back the old size before the new size lands, so it centres the window for the old size a second time and puts it above the display. In the third, the restarted tiler's first read of Notes begins inside the slow spell. That read reports the window at the hiding spot, and the window should come back at the next quit, 20 s later. The centring one belongs in the animator. A window placed by its corner that keeps its size should have its size and position written together and then be read back. It should not be centred for a size it might still change. Seeding position from the reported size is exactly what misplaces a late-sizing window.

A move of a new cornered kind with keepsSize probably expresses that. I still need to check the park queue and how the startup read handles the slow spell. For tests, I pin each seed with the event count the fuzzer found (69, 104 and 143) as a session test. I also extend the animator test for slow applications. It should check that the cornered move writes size, then position, then reads both back. It should check that three settled records come out, that the cornered frame matches what the application reports, and that it is marked arrived.